Several lookup dialogs each keep their own private helper that closes the query when the dialog's open call returns. Two places also repeat the loop that moves the query to the grid's current row. This duplication should live in one shared place, with no change in behaviour.

TF_PesquisaGlobal and TF_PesquisaClausula each declare an identical FechaAoSair struct in an anonymous namespace. It holds a db::Query reference and calls close() in its destructor, so Open and abre close the query on every return path. They build it with aggregate braces. Separately, GradeConsulta::posicionaConsulta and TF_PesquisaGlobal5Report::escolhidos repeat the same positioning: call first(), then next() while recNo() is below the target row and the query is not at eof. The target row is the current row, or 0 when the index is invalid. I'll move both into a shared lookup header, consultaapoio.h, next to clausulas.h and cursorespera.h, and include it where needed.

The shared FechaAoSair needs an explicit constructor taking the query. Call sites then switch from braces to parentheses. The positioning helper must keep the same loop exactly: start with first(), compare with recNo() < row, and stop at eof. That way a row past the end still ends at eof rather than looping forever. I still need to check other lookup files for more copies. A test should confirm that the query is closed both after a rejected dialog and after an accepted one. It should also check the final position for row 0, a middle row and a row beyond the last record.